The PE string-resource reader opens and reads files with raw POSIX calls, so it cannot build on Windows. That is awkward, since Windows is where these resource modules come from. Loading should work on every platform we support and behave as it does today. An empty name, or a name containing a NUL, is refused. So is anything that is not a regular file, and a FIFO given as the name must not hang the caller. Files over the size limit are refused. A read that fails partway hands what arrived to validation. The file should also follow the project's current formatting.

Today PeModule::Load works directly on a descriptor. It calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, holding the result in a small local FileDescriptor RAII class. It then calls ::fstat and refuses anything that is not S_ISREG, has a negative size, or is larger than kMaxFileSize. Finally it loops over ::read, retrying on EINTR and stopping at the first error or end of file. It resizes the buffer to what arrived and passes it to FromBytes. The includes for cerrno, fcntl.h, sys/stat.h and unistd.h tie the file to POSIX, and that is the whole portability problem. The PE parsing itself, in Validate, RvaToOffset, FindEntry, ReadString and Utf16ToUtf8, is plain byte arithmetic on a vector and needs nothing from the platform.

I could wrap the existing body in #ifdef _WIN32 and write a CreateFile branch next to it, but that puts two copies of the file-handling rules in a parser. I would rather go through the project's file-system layer in FileSystem.h. os::OpenForReading, os::GetStatus and os::ReadFully with an os::File and os::FileStatus carry exactly the pieces Load needs: open, classify as os::FileType::Regular, get a size, and read until done. With that, the local FileDescriptor class goes away, because os::File owns the handle, and the POSIX headers drop out of this file.

Most of the care goes into keeping the behaviour. The FIFO guarantee used to come from O_NONBLOCK on open. I now depend on OpenForReading not waiting on a FIFO, so that GetStatus can report a non-regular type and Load can refuse it. That contract still needs a check in the layer's POSIX implementation, and I will state the guarantee in the comment at the call site. The old st.st_size < 0 test disappears because the status size is presumably unsigned, which also needs confirming. The comparison against kMaxFileSize stays strictly greater-than, so a file of exactly the limit is still accepted. The empty-name and embedded-NUL checks stay in front, unchanged.

On a read error I keep the old semantics: whatever bytes arrived before the failure are kept, the buffer is resized to got, and FromBytes and Validate decide whether that prefix is a usable module. So I ignore the return value of ReadFully on purpose. I rely on it to leave got at the byte count actually read and to retry interrupted reads the way the old loop did. I will say this in a comment so nobody "fixes" it into an early return. A file that shrinks between stat and read gives a short buffer; one that grows is read only up to the stat size. Both behave as before.

In the header, the VANTREL_TESTABLE markings and the vantrel/Export.h include come off PeModule and Utf16ToUtf8. I still need to check how the tests link to these detail symbols so that they remain reachable without the export macro. The header's interface otherwise stays as it is. Alongside the change I reflow the file to the project's formatting. That means the longer line width, two spaces before trailing namespace comments, a braced empty constructor body, and one statement per line in the switch in Validate. None of that changes behaviour.

Tests should pin down the following. A small built string module loads, and ReadString returns its text. An empty name or a name with an embedded NUL gives nullptr. A directory is refused. A FIFO is refused promptly rather than hanging. A file one byte over kMaxFileSize is refused while one at the limit is read. A truncated module loads as far as the read goes and is then rejected by validation rather than crashing.